The scope has only one way to acquire and draw: each record replaces the last trace. Users want a choice of acquisition mode (normal, averaging over N records, peak detect) and a persistence setting that leaves earlier traces on screen. That lets noisy signals be cleaned up and short glitches be caught. Both settings should be reachable from the channel panel and from scripts.

Form1::buildControls creates every widget the form has. There is nothing for choosing how the scope acquires or how long a trace stays on the plot. The display logic is probably going into a separate scope module. Its option tables (the mode texts and the persistence texts) should be the single source for both the widgets and the script parser, so nobody has to keep two copies of the strings in sync. So here I include that module's header and build the list entries straight from kAcqModeTexts and kPersistenceTexts, with the first entry as the default (Normal and Off). I also add a "Display" label and put all three on the kChannels panel, next to the other per-channel scope settings. I add acqtext on kPlot, hidden at first, as a readout of the running acquisition state, for example the progress of an average.

Other code has to change too. selmonmode_Click and armScope need to show or restart the acquisition. Peak detect needs a different record divider. The trace drawer must stop erasing the earlier trace when persistence keeps it. Tests should check that each control defaults to the first entry, that the widget names "acqmode" and "persistence" can be reached by name, that acqtext starts hidden, and that script words map exactly to the list entries.